Every processing module repeats the same scaffolding by hand: walking the voice table over the marked voices with its own null and bounds checks, fetching the task state and bailing out in the run loop, clearing the state before closing, and decoding a clear-or-reset request in the interrupt entry. The copies have already drifted apart in small ways. This module should express only what is specific to it: abbreviation table loading, item handling, and what a clear or reset does. It should keep its present behaviour, including the failure when an English voice has no GBR/USA table.

In this module's Load, I fetch SycVoiceTable, return 1 if the table or marks are null, clamp SycVoiceCount to MAX_SYC_VOX, and skip unmarked voices. Then I record each voice's language and load a table per untried language. An English voice with no table traces an intervention and makes Load return 0 at once. Go, Close and Interrupt each open with the same Own(t) check and then do the module's work. The neighbouring modules carry near-identical copies of all four.

The shared pieces now belong in common helpers. Close becomes SycCloseStateWith with Clear passed straight in. Interrupt becomes SycClearOrResetWith with a lambda that clears and, when r.voice is non-negative, calls SetVoice. That helper returns 0 when there is no state or the code is neither clear nor reset, and 1 otherwise, just as today. Go uses SykLoopWith without an end code. I expect that form to return SykStatus when there is no state, as the current early return does, but I need to confirm it. Some other modules pass an end code instead.

The awkward part is Load. A callback per marked voice cannot return from Load itself, so I keep an ok flag. A return inside the lambda replaces each continue, and on the missing English table I set ok to false and return. This differs slightly from today. Later marked voices are still visited and still get m.language[v] recorded, but the ok guard stops them from loading or tracing anything. Load still returns 0. I prefer this to making the visitor support early exit, because only this module needs it. I also still need to check that SycForEachMarkedVoice keeps the null-table, null-marks and MAX_SYC_VOX guards the loop has now. The user-dictionary module depends on them too.

Tests should cover the following. With marks on an English voice whose country has no table, Load returns 0 and no later voice loads a table. With the -h option, languages are recorded and no tables load. Null marks return 1. An interrupt with an unrelated code, or on a task without state, returns 0. A reset carrying a voice calls SetVoice and returns 1. Close with no state still closes the task.